The chart always paints its background and button-face colours in a fixed light grey, whatever the desktop theme is. Panels look out of place under dark or custom themes. System colours should follow the application's current palette, and a palette change should show at the next repaint.

Today clBtnFace is a plain constant, 0x00C0C0C0, so anything painted in it is that grey. I am turning clBtnFace and the other theme colours into system colour values: 0x80000000 plus an index. The canvas's Rgb conversion resolves them from the application palette at draw time. I resolve at draw time rather than when a colour is assigned, because then a palette change shows at the next picture without any stored colour having to be updated. Index 0 stays AutoColor's marker. clNone and other high-bit markers pass through unchanged. IsFreeSeriesColor has to compare the resolved colours, since a series colour can match the background only once both are resolved.

The tests can no longer compare pixels with the raw clBtnFace. The rubber-band check is one of these. Its NOT-XOR expectation has to XOR the screen pixel with the resolved button face, because the pen that is drawn is the resolved colour. Other tests need the same fix. A new test should set a palette, check the background pixel follows it, and check that markers and plain colours resolve to themselves.